Today the parameters window lets anyone move the parallel port to any base address, and the program switches there silently. It does not check that the address belongs to a parallel port, such as a serial port's 3F8h. It does not check whether another program is driving that port. At start these rules apply, but a later move skips them. A move should obey the same rules, refuse with a clear reason, leave the port where it was, and leave the old port at rest.

At present `Port::setLptBase` just stores the new base and tells the backend, with no return value. `TForm_Param::SetAdrCom` calls it and emits `lptBaseChanged`. The start path in `RunStation` checks the address and takes a lock per base, but that lock stays tied to the old base after a move. I want `setLptBase` to consult an optional guard and return false with a refusal text. I don't want `Port` to know about `PortChoice` or locks, so `PortSession`, which already owns the lock and the rest logic, installs the guard. The guard reuses `CheckPortAddress` and `LockPort`. For direct access, it takes the new lock before putting the old port at rest and swapping the lock in. Simulated and ppdev choices keep their lock whatever the base. `release()` must clear the guard, because it captures `this`. The guard runs only when the base really changes. The force flag and sim state file come from the start options.

The parameters window must show the refusal, put the edit box back to the current base, and not emit the signal. The test should check three cases. A non-parallel address such as 3F8h is refused. A base whose lock another `PortLock` holds is refused with "in use by". In both cases the base stays at 378h. A free base succeeds, writes exactly the rest values to the old registers, and holds the new lock until `session.release()`.